In the wave condition figure, the soil property labels of the land-side layers under the seabed sit too close to what is already drawn. A layer's own line can run along a label's foot. A level text's leader can cross its head. A label set just beside a level text reads as one row with it, such as "φ =27.0ﾟ -14.75". A thin layer squeezes its label between its two lines. All of these look like struck-through or merged text. Labels and the soil table should keep a visible blank from every earlier line and level text. A layer too thin for that should be numbered instead.

Today draw_layer_labels collects the layers below the seabed, sets up a SoilTableRoom, and hands everything to draw_side_soil_labels. Its comment says the labels come after every line and level text and keep clear of them. In practice "clear" only means not overlapping. Nothing asks for a margin, so a label may sit right against a layer line, and a level text's leader may graze it. The label-in-layer decision is also left to the shared default, which lets a label fill a thin layer from line to line.

I want the blank to be part of what the placement already avoids. I don't want a second check bolted on after placement. The ink keeps a reserved list of boxes. Before any label is placed, I add boxes for the blank round every line in kit.ink and round the level texts of both sides. I assume placement of labels and of the soil table probably consults ink.reserved, and I still need to confirm that in draw_side_soil_labels. The new function needs the placed side texts, so draw_layer_labels gains a ConditionSides parameter, and write_wave_condition_figure passes its sides through.

The blank is not the same in every direction. Across a line it is a fraction of the text height, 0.2. Along a horizontal or upright line it reaches past the ends by 0.75 of a half-width cell, because a label that starts just past a line's end still looks struck by it. For level lines, beside takes the along margin and over takes the across margin. Upright lines get the reverse. Level texts get a wider side margin of three half-width cells and no vertical one. The row reading comes from horizontal nearness, not vertical.

Slanted lines need care. Their only source is probably the last leg of a level text's leader, from the group's upright out to its line. Leaders are now grouped per band, so there can be several of them. One bounding rectangle round a slant would block a large triangle of free room that the label could use. I split each slanted line into pieces no longer than half a text height, count = hypot/step + 1, and reserve each piece's small box with the across margin on both axes. A degenerate zero-length line counts as both level and upright, so it gets the along margin all round, which is harmless. If kit.ink is null, there is nothing to reserve and I return.

For thin layers, I pass draw_side_soil_labels a predicate for placing a label inside its layer. It first asks soil_label_fits, so the label's lines plus the blank above and below must fit, as the table room over the figure already assumes. It then takes place_soil_label and refuses a result that is off its layer or not clear. Returning nullopt sends the layer to numbering and the table. I need to check that draw_side_soil_labels accepts this extra argument in its signature, and that clear there now takes the reserved boxes into account.

Tests should pin down several cases. A land layer label stays at least 0.2 text heights off its layer's lines and does not start within 0.75 cells of a line's end. A label is not placed within three cells beside a level text. A thin layer ends up numbered and listed in the table rather than labelled inline. A label can still sit near a slanted leader where the leader's bounding rectangle would have excluded it. A figure without ink draws as before.